When an impedance curve carries a phase and the fit is asked to use it, the phase always goes into the least-squares fit. If that phase follows the other sign convention, or carries the small delay of a sound card measurement (around 0.1 ms), it drags the fitted fs, Re, Qms and Qes away from what |Z| alone shows. A phase that does not fit the magnitude should be left out. Callers should be able to tell whether the phase was used.

Right now FitImpedanceCurve builds one GSL trust-region problem. It turns the phase on whenever usePhase is set and the curve has a phase, so a phase misfit in radians always sits beside the relative |Z| misfit. A flipped sign or a linear delay term has nothing in the model that can absorb it, so the solver trades |Z| accuracy to chase the phase. My plan is to move the GSL setup into a helper that runs one fit from the start estimates, with or without the phase, and gives back nothing on failure. Failure means no convergence, non-finite parameters, or a resonance outside the measured range. I fit |Z| alone first, then fit with the phase, and keep the phase fit only while its |Z| rms misfit stays within a factor of 1.1 and 0.1 percentage points of the magnitude-only fit. I don't try to detect the sign convention or estimate the delay. Those are only two of the ways a phase can be wrong, and comparing misfits catches any of them. If the phase fit fails outright, the magnitude fit should still be returned.

ImpedanceCurveFit gets a phaseUsed flag so callers and tests can see what happened, and the header comment needs updating to say this. The test runs Woofer8 three ways: with the phase as measured, with its sign flipped, and with it delayed by 0.1 ms. It checks phaseUsed, and that fs, Re, Qms and Qes stay within tight relative bounds in every case.